The channel window's view currently reads the program's settings, language and per-user values from a process-wide global state. It should instead work from the settings and language its document was given. That keeps the view's behaviour tied to the document it shows and makes it possible to test without global setup.

Today CProgramView calls radio::appState() in several places. OnInitialUpdate reads the program directory for the title icon, setUpGrid reads the chinese flag, ImageToGrid works out the language, and refreshProductInfo reads settings, user values and the language name. It also takes column headers from the parameterless radio::coreTexts(). CViewEditing does the same for paste, and the stored COM port comes from a global lookup. The need is to bind all of this to the state the document already carries through doc->state().

I'll hold a radio::AppState reference, bound in the constructor from the document. I'll add small accessors on the view for the language, the core texts for that language and the per-user settings, so that editors like CViewEditing can ask the view instead of the global. A reference fits, because the state outlives the view. The document itself is only guarded by a QPointer, so I take the reference while the document is certainly alive. The header needs UserKeys.h and Text.h for the new return types. Tests should check that the headers, the data language and the stored port follow the document's state, including a Chinese state that differs from the global one.